The staff picker keeps its own private copy of the name-grouping machinery. That includes converting names to pinyin off the main thread, letting a newer server reply supersede a reading still under way, cutting the first whole UTF-8 character of a reading, ordering the sections with the digit section last, and bounds-checked lookups of a row, a row count or a header title. Other name-sectioned lists need the same behaviour. I want the picker built on one shared, reusable piece. Its sections, ordering, row lookups and "still grouping" state must look exactly as they do today.

Today `regroup` bumps `groupings_`. When `platform::pinyin::isReady()` it clears `pendingGrouping_` and groups synchronously. Otherwise it records the grouping number, sends only the names to the `kNamesQueue` serial queue, and on the way back drops the result unless it still matches `pendingGrouping_`. `isGrouping` is just `pendingGrouping_ != 0`. `group` takes a section key from each reading through `sectionKey` and skips members with no key. It fills a map of key to members, sorts `keyArray`, and appends `kDigitKey` at the end if any digit key was seen. `memberAt` and the row-count callback each repeat the same range check against `keyArray` and the map lookup, and the header-title callback repeats the range check. `firstCharacter` and `pinyinsOf` are local helpers. None of this is specific to staff, which is why it should move into a shared toolkit piece.

The plan is to have `StaffSections` become an alias of a generic `NameSections<ZOVStaff>` that owns `at`, `rowCount` and `keyAt`. `firstCharacter` and a names-to-pinyin conversion move to a `PinyinSections` helper. Its `group` takes the members, one optional key per member, and a key ordering. The supersession bookkeeping moves into a `PinyinReader` held as `names_`, constructed with `kNamesQueue`. `isGrouping` asks it whether it is reading.

I prefer passing an ordering over having the shared `group` know about `"#"`. Other lists may order or key differently. The staff-specific rule stays here: digits 1 to 9 collapse into `kDigitKey`, and "0" keeps its own section. The comparator puts `kDigitKey` after everything and compares other keys as plain text. That reproduces the old sort-then-append result, provided the shared grouping still drops members whose key is empty. I probably also need to check that it tolerates members and keys of different lengths, as the old `std::min` did.

Some of the behaviour now lives in the reader and needs a look there. The ready fast path must still produce sections without a queue hop. A synchronous read must still cancel an older asynchronous one, just as clearing `pendingGrouping_` did, so a stale reply cannot overwrite fresh sections. The callback must not run once the controller is gone, which `weak_from_this()` covered before. `isReading` must be false after both the synchronous path and a completed read. The records still stay on the main thread and only plain names cross to the queue, so reading `messArray_` in the callback stays correct: any later reply would have superseded the reading.

The lookups must keep their old edge behaviour. A negative or too-large section or row gives null from `at`, a zero row count, and no title from `keyAt`. A key present in the ordering but missing from the map must not crash. The header has to include the new toolkit header. The includes and helpers that become unused here, the serial queue include, `firstCharacter` and `pinyinsOf`, go away, and `namesOf` stays because `regroup` and the synchronous `group` overload still need it.

A test should pin several things:
- Section order: letters sorted, "0" among them in text order, and "#" last only when some name reads as 1 to 9.
- Names with an empty reading are excluded.
- Members keep server order within a section.
- A non-BMP leading character is kept whole.
- Out-of-range paths return null, zero and no title.
- With pinyin not ready, two quick replies leave only the later one's sections, and `isGrouping` is true in between and false afterwards.